In the graphical input window, the node-query and element-query buttons (btIntNodo, btIntEle) are always disabled. Users cannot click on the 3D mesh to inspect a node or an element. The buttons should follow the command state like the other tools. A click in those modes should open, or refresh, the matching query window for the picked item.

Right now AggiornaComandi forces btIntNodo and btIntEle off. A comment says they come with their own issue. MousePremuto has no case for miIntNodo or miIntEle, so nothing happens on a click in those modes. The fix is to enable the buttons from a.IntNodo and a.IntEle, as the other buttons are. MousePremuto then dispatches to two new members, InterrogaNodo and InterrogaElemento. Each one asks Profilo3D.GetNodo or GetElemento for the item at click_ and returns early when the result is negative, which covers a miss or no mesh. The query forms appear to be single global windows that keep a pointer to an int. So I keep nodo_ and elemento_ as members, both initialised to -1. If the form already exists I call Aggiorna on it, otherwise I create it. The form probably sets frmNodo or frmInterrogaElemento itself in its constructor; that still needs a look before I call show() through the global.

For tests, I want to check that the buttons enable only when the action state allows them. A click on a mesh node should open TfrmNodo showing that index. A second click should reuse the same window rather than stack a new one. A click on empty space should leave the windows alone.